Text cells in the trials and summary CSV exports (words, labels, "other" codes, typed answers) can begin with =, +, -, @, a tab or a carriage return. A spreadsheet then treats them as formulas. By default they should open as plain text, with an option to keep them exactly as typed for analysis scripts.

Right now `writeFiles` calls `trialsCsv(study)` and `summaryCsv(study)`. Their writer quotes a text cell only when it holds a comma, a quote or a line break. So a label like "=HYPERLINK(...)" or "+1" goes out bare, and a spreadsheet evaluates it. I can't clean these values where the data is read, because scripts need the original text. I also can't apply a rule to every cell, because numeric columns hold negative latencies and scores that must stay numbers. The fix belongs in the writer's text-cell path. There, a leading =, +, -, @, tab or CR gets the cell quoted with an apostrophe first. The same characters later in a cell are left alone.

In this file I choose between spreadsheet-ready and raw output from the command line's raw setting. I pass that choice to both CSV builders and leave `reportHtml` as it is. The parsing and help for that setting still need a look. A test should cover each leading character in both exports and in both modes. It should check that inner occurrences stay unquoted and that negative numeric cells are unchanged.